Panel sub-layouts inside device pages, such as DeviceProfileUI or LightSetControlUI, are built only by the main window. Whatever asks the device host for a page element gets null for these panels. The device host should build them itself, so that device pages are complete wherever they are created.

Right now DeviceHost::CreateControl just returns registry_.Create(element), so it only knows device objects. The table that maps the eight panel elements (DeviceProfileUI, LightSetControlUI, KeySetControlUI and so on) to their XML files sits in an anonymous namespace in CMainWnd's source. CMainWnd::CreateControl asks the devices first, then walks that table and runs a CDialogBuilder. The knowledge of what a device page contains is split between two places.

I'll move kSubLayouts next to DeviceHost and expose a free lookup in the header that returns an optional layout path. DeviceHost::CreateControl then tries the registry first, falls back to building the sub-layout with its own builder_ and pm_, and logs GetLastError when the build fails. The header needs <optional>. CMainWnd keeps its own fallback, but it goes through the shared lookup instead of its private copy. That matters when devices_ is null, and it means the table exists in one place only. A test should check that each of the eight names maps to its file, and that any other name gets nullopt.